When a run's end record is written to the Postgres store for a run the server never accepted, because it refused the run, the write reports success even though nothing was stored. It should fail with a clear, final error so the end is not treated as kept and not retried forever.

Right now `PostgresStore::Write` just passes the result of `Ask` through. An UPDATE or INSERT that matches nothing still comes back `PGRES_COMMAND_OK`, so ending a run that does not exist looks like success. The probable cause is that the run's start was refused earlier, so no row is there to close. To catch this I need the number of rows changed. In `Query` I'll record it from `PQcmdTuples` into a new `affected_` member whenever the status is `PGRES_COMMAND_OK`, before the branch that collects rows. Then `Write` can check it, but only for a `RunEndRecord`.

For that case I'll set an error naming the run id and set `finalRefusal_`, so callers probably stop retrying. This has to stay limited to run ends. Other records may legitimately change zero rows, for example with conflict-ignoring inserts, so I won't reject every zero count. One open point is whether `affected_` can go stale, since I only set it on command results. Write bails out on any earlier failure, but I still need to check whether a failed command can leave an old count behind. Tests should cover three cases: ending an unknown run fails with a final refusal, ending a known run succeeds, and other record writes behave as before.